When a damaged design file is read, the search for the next intact record is slow. Every byte sequence that looks like a record signature makes the reader jump back, re-read the header and build a new object only to check one property name. Recovery should check candidates quickly and still find records that straddle read boundaries.

Today ResumeAtNextRecord calls reader.find() and then PlausibleRecordAt for each hit. PlausibleRecordAt seeks with resumeAt(), re-reads the header through ReadHeader and readShortString, and creates a fresh object through registry.Create() every time. That costs a seek, a read and an allocation per candidate, even though find() has just had those bytes in hand. I plan to keep the piece find() read last in the reader, in m_scan with its start in m_scanStart, and expose it through scanned(position). find() gains a lookahead argument, so the last piece holds at least that many bytes from the occurrence, up to 64 KiB, or as far as the data goes. The caller can then parse the signature, class name, component name and path from memory.

The hard edge is an occurrence near the end of a piece. scanFrom has to re-read so that the signature plus the lookahead sits in one piece. The caller passes SignatureSize + 3 * 256, enough for three short strings. PlausibleRecordAt must bounds-check each length byte against a view that may be short at the end of the file. Prototypes per class get cached in a Resuming struct, which also takes over the search count. Tests should put signatures just before the piece boundaries and at the end of the data. They should check every hit is found with a long enough scanned() view, and that resumeAt still works afterwards. The existing damaged-file test needs a picture bigger than one piece.